A collector's make-up can change, or the collector can be deleted or stop being a collector, while another user books a kit into its box. The same can happen while a work sheet holds its components. The check runs before the write, so a concurrent booking slips through and leaves stock booked against a make-up that no longer exists. Such a change must be refused even when the booking arrives while the question is open.

Today the editor base's SaveInTransaction opens a plain db::Transaction on DM->conDB with MasterDataLockTimeout(), runs save, and commits. The rule checks inside save read the stock rows, but nothing reserves them. Another user's booking can land between the check and the commit, so the refusal misses it. I want the transaction itself to reserve the tables the check depends on. That way the check and the write see one consistent state. This is what core/useguard.h provides through UseGuardTransaction.

The signature gains a QStringList usedIn, defaulting to empty, so editors without such a rule keep compiling unchanged. Collector editors pass OsszetetelFoglalas() or FunkcioValtasFoglalas(). The header comment has to say what usedIn means. A test should book a kit from a second connection while the question is open. It should then check three things: the refusal names the kit, nothing is written, and the same holds for a component's delete, the collector's delete and its group change.